Reading a script's text out of the editor today means copying all of it, either as one whole-text copy or through ranges that decode bytes again for each call. For large scripts this is wasteful when a caller only needs to go through the text once, for example to save or scan it. The editor's buffer should hand its text out in order, in bounded pieces that never split a character, without a whole-text copy, and it should stop early when asked. A UTF-8 file should be able to take the editor's own UTF-8 bytes as they are.

At the moment EditorScriptBuffer only implements wholeText and units. Both build a std::u16string, and the base class's piece reader falls back on one copy of the whole text. Scintilla keeps the document as UTF-8 in a gap buffer, so I can read each span in place with SCI_GETRANGEPOINTER instead of copying. The real work is to cut the bytes at character boundaries. I build a shared bytePieces helper. It walks from 0 to SCI_GETLENGTH, asks for kStepUnits bytes plus three more, and backs the cut off while the byte at the cut is a 0x80–0xBF continuation byte. A UTF-8 character has at most three continuation bytes, so three extra bytes are always enough to see where the last character ends. The cut > 0 guard stops the loop from backing the cut past the start of the piece.

On top of bytePieces, pieces decodes each span with a single QStringDecoder into one reused u16string, sized by requiredSpace, and hands a view of it to take. Because a piece never holds more units than bytes, it stays within kStepUnits. Because four-byte characters are never split, no piece ends inside a surrogate pair. I pass ConvertInitialBom so that a leading byte-order mark stays part of the text instead of being dropped. utf8Pieces passes the raw spans through and reports SCI_GETLENGTH as the total, so a UTF-8 save needs no re-encoding. An empty document never calls take and returns true. Returning false from take stops the walk and returns false.

A test should fill the editor past twice a step with units that are one, two, three and four bytes long, plus BOM, CR LF and NUL. It should check that there are more than two pieces, that each is non-empty and within kStepUnits, that none ends on a high surrogate, and that joined they equal the text, both in UTF-16 and in UTF-8 with the right total. It should also check that stopping after two pieces returns false. The in-memory test buffers probably need the same overrides.